`dvtool lib add` handles each file as exactly one record. Most PGN files found on the web are collections holding many games in one file, so adding one stores at most a single game. A file whose game is already in the library is not told apart from a new one. The command should store every game of every file it is given. When a game is cut short or refused, the message should say which game of which file it is. The summary should also count replaced records. Save failures in `lib get` should explain themselves as well as `convert` does.

Today `runLibAdd` opens the library, switches it to name-list mode and loops over the file arguments. For each file it calls `loadRecordFile` into one `TMoveManage` and hands that to `library.AddRecord`. It counts `added` and `failed`, and when `loaded.nodesKept < loaded.nodesRead` it prints the dropped-moves message. A cut record is still stored and counted as added. The whole model is one file, one record. That is wrong for PGN collections, which the format now reads game by game and which hold many games per file. The only outcomes the loop knows are "added" and "failed", so it cannot report an existing record being replaced.

I could teach this loop to ask the format for its game count and load each game itself. But that logic is not specific to the command-line tool. Probably the application's own import wants the same walk over files and games, the same replace-or-add decision and the same dropped-move handling. So I am moving that walk into a shared `ImportRecordFiles` in `library/RecordImport.h`. The tool keeps only what is its own: how problems and progress are printed, and the exit code. The caller gets a registry from `makeRegistry()` and passes it in, so format lookup happens in one place. Whether the shared code still sets name-list mode the way the old loop did needs a look.

The options carry the tool's policy. `keepCutRecords` is true, because the old loop already stored records with dropped moves, and a tool should keep whatever the rules allow. `keepFileHeader` is true so the header the file states is stored as written. Progress is a callback. I only learn the total once the import knows how many games there are, so the `ProgressLine` lives in a `std::optional` and is created on the first call with that total. I reset it before the summary line so the progress display is finished before the final output.

Problems come back as a `TRecordImportProblem` with a kind. The `problemText` helper turns each kind into text. NoFormat names the file's suffix. NotRead uses `GetXQFileErrorText` and appends the format's detail when there is one. MovesDropped keeps the existing `droppedMovesMessage()` wording with the count, plus "; not stored" when `stored` is false. NotStored keeps the old "cannot be stored" meaning. The report callback prefixes the file, and adds "(game N of M)" only when `games > 1`, turning the zero-based index into a one-based number. A single-game file therefore reads as before. The summary gains a replaced count, and the exit code is failure whenever `counts.failed` is nonzero.

In `runLibGet`, a failed save currently prints only the generic result text. I will switch it to `formatFailureMessage(*format, result)`, which `convert` also uses for its save errors. That way both commands can say why the format refused.

Tests should pin several behaviours. Adding a multi-game PGN stores one record per game, and the added count matches the file's game count. Adding the same file again shows up as replaced, not added. A collection with a game the rules cut short still stores that game and reports it with its game number. A file with an unknown suffix gives the "no record format reads" message and counts as failed. The exit code is failure exactly when something failed.